The raw data export archives the result database and event log at the paths configured in the device settings. When those paths point outside the data folders, the instrument refuses them at startup and opens both databases at their factory paths instead. The export still packs the configured paths, which name files that were never used, so the archive misses the real measurement data and events. The export, including its free-space check, should always cover the databases actually in use, and a test should prove this for databases configured outside the data folders.

Today ExportHandling::exportRawData builds its file list from settingsDevice()->resultPath() and getEventLogPath(), plus the log folder. exportToUsb also reads resultPath() as the database whose size counts toward the space check. Exporter does the same: it caches resultPath() in m_rawDataFiles when it is constructed, and addEventLogDB scans the configured event-log folder for *.db files. All of these trust the settings. But when a configured path lies outside the data folders, DataBaseResult and the event log are opened at the default paths while the setting keeps its refused value. So the export names a file that was never written to, or one that does not exist.

The source of truth is the open database, not the setting. I will ask m_services->databaseResult()->filePath() and databaseEventLog()->folder() in both exporters. In Exporter, that means computing the list on each export instead of caching it in the constructor. This also keeps the list correct if the database were ever reopened. I could instead make resultPath() report the default whenever the configured value is refused. But the settings object serves other readers, and it is better to keep what the user configured. The database objects already know where they live, so asking them is the smaller and more honest change.

There are a few edge cases. If either database service is missing, exportRawData should refuse with an export error rather than dereference null. Exporter::rawDataFiles should return an empty list, and addEventLogDB should simply add nothing. The space check in exportToUsb has to use the same open file path. Otherwise it would size a different file than the one being archived.

The existing tests depend on the old behaviour, so they need updating. useDatabaseOfSize currently points resultPath at a fresh zero-filled file. That no longer affects the export, so it has to grow the open result file instead. Zeros past SQLite's last page are left alone, so resizing the file does not corrupt it. It must refuse to shrink, which is why it checks that the current size is at most the target. A negative size now means removing the open file. init can no longer overwrite logevent.db with junk, because the event log has already created it as a real database. The test should just assert that the file exists.

For the new case, I need a service collection started with both databases configured outside the data folders. I take it from the bench's startWithDatabasesOutside and keep it in m_collection. Before starting it, I reset m_handling and m_services, because the event log's connection name is process-wide and two instances would clash. cleanup must then also reset m_collection before the bench goes away. expectedMembers gets an overload that takes the settings, the result file and the event log folder explicitly. That way the new test can state the default paths, while the old tests keep using the configured ones, which in their setup match the open files.

The test, databasesInUse, first checks its premises. The result database's filePath equals defaultResultPath, and resultPath differs from it. It then disables encryption, mounts a stick with plenty of free space, and runs exportRawData to completion. Finally it checks that exactly one archive lands on the stick and that its members are the default result file, the log folder with a.log, and the default event-log folder with logevent.db. That pins down that the refused configured paths are ignored.